The window title shows the rate the user asked for, but not whether a run actually keeps up with it. When the steps are too fine for the machine, a run quietly goes slower than the title says. The title should also show the rate the run really reaches. Once the run ends, it should go back to showing the asked rate alone.

Today RunDriver emits rateChanged with pace_.Rate() only when the rate is set, and the form turns that number into the title. Nothing reports what a run achieves. Pace now measures the stepped amount over a window in EndSlice and returns true when a fresh measure is ready. So I replace rateChanged with a parameterless paceChanged, since the title now depends on both Rate() and ShortOf(). I emit it from RateChanged, from RunSlice when EndSlice returns true, and from Follow when the run stops, so the title drops the reached rate at the end. Passing values in the signal would tie the two together for no gain; the form can read both from the driver.

One edge case is Hold. The time spent inside a modal box must not count as slowness, and it must not be made up afterwards. So I call pace_.Restart(Now()) after the box closes, and that also resets the measure. A test should run preset 2, which has 1E-9 s steps, and wait for the "идёт ×" title. It should check that the reached value is below 1 and rounded to two digits. After Stop, it should check that the title goes back to the plain rate.